When the packer turns a truecolour picture away because a bound proves that it needs more sub-palettes than the limit allows, the packing benchmark still reports only palettes and fits. It should also report how many sub-palettes the bound says are needed, so a refusal by proof is not read as a failed search.

SetPackingCounters records palettes and fits for every outcome. It adds tile_colours only when the status is kTooFewSubPalettes's sibling, kTileHasTooManyColours. The packer can now refuse through a bound: it sets status to kTooFewSubPalettes and fills fewestPossible with the bound's bin count. As it stands the benchmark shows such a picture as not fitting and gives no number, so a bound's refusal cannot be told apart from a search that ran out of work. I am adding an at_least counter, set from outcome.fewestPossible only under that status. This follows the tile_colours pattern and keeps the counter meaningful only where it applies.

The header comment lists the counters, so at_least goes there too. Nothing else in this file needs to change. The reduction counters are unaffected. One thing to check is how fewestPossible converts to the counter's double, probably implicitly from int.